Connections we open on a database file currently trust whatever schema the file carries. A file made elsewhere can have triggers or views that call functions with side effects, and SQL run on the connection can rewrite the file's structure through writable_schema. Every connection we open, in every open mode and including the backup target, should distrust the file's schema and refuse writes to its structure.

Right now the TSQLiteDatabase constructor calls sqlite3_open_v2, checks the result code, and then applies the busy timeout. Nothing changes SQLite's defaults, so defensive mode is off and the schema is treated as trusted. BackupTo opens its target connection the same way. I want one helper that turns SQLITE_DBCONFIG_DEFENSIVE on and SQLITE_DBCONFIG_TRUSTED_SCHEMA off. It should return false if either config call fails. The constructor and BackupTo both call it, and if it fails they throw ESQLiteException with sqlite3_errmsg, the same as a failed open. I'm putting this at open time and not in each caller, because every mode needs it and a caller could easily forget. The related import checks that refuse knowledge bases with generated columns, and the kbtool checks that report triggers, views and generated columns, probably still need their own coverage.

For this file, the test should open the same file in Create, Existing and ReadOnly modes. For each, it reads both settings back with sqlite3_db_config using -1 and expects defensive to be 1 and trusted to be 0. After that it turns on PRAGMA writable_schema, checks that an update to sqlite_master throws, and checks that the stored CREATE TABLE text is unchanged.